Web pictures in a listing cannot be shown today. A transfer keeps only the first bytes of an answer, enough to recognise a picture signature, never the whole image. The document should be able to fetch such a picture and show it, with a limit on how large an answer may be. An answer past that limit should fail with a clear reason instead of arriving cut short.

Right now HttpResult holds firstBytes and a running bodyBytes count, and its comment says the body is not kept. That suits the picture-signature check, but the document now needs the whole image of a web picture, so the result has to carry it. I'm adding a body field filled only when the request's keepBody is above zero. That way the existing probes stay light, and an endless answer still keeps only its first bytes. Always buffering would make those probes store whatever a server streams.

The edge case is an answer longer than the limit. In the body callback I return 0 before appending, which makes curl end the transfer. When the result is collected, the error becomes HttpError::Other with a text naming the limit, and body is cleared so a partial picture never looks complete. Tests should check that a small gif arrives byte for byte, and that an endless answer with a 256 KB limit fails with an empty body and the message "The answer is larger than 0.25 MB."